Settings values longer than the reader's fixed buffer come back cut. A long user folder stored in the settings file reads back as a shorter path, which can name its parent or a sibling. One save of an unrelated keep-list also rewrites that folder in its cut form. Stored values should read back whole. Only a pair of matching surrounding quotes should be dropped, as the platform reader does.

Today `ReaderCopy(value, bufferSize)` copies what the platform reader would put into a buffer of `bufferSize` characters. It keeps at most `bufferSize - 1` characters and strips matching `"` or `'` quotes. It also reproduces a quirk: a quoted value that just fills the buffer loses one character of its own. `AsRead` calls it with `kReaderBufferSize` 255, so any entry over 254 characters is truncated. The truncation causes real damage. A keep-list entry of 300 characters reads back as 254. A long `sFile0` folder in `[User]` is probably read and written back during a save, which would explain why it survives only in its cut form. Nothing relies on the cut.

I'll replace the helper with `Unquoted(value)`. It strips a leading and trailing quote only when both are the same `"` or `'` character and the value is at least two characters long; otherwise it returns the value unchanged. I'll drop the buffer constant and the quirk along with it. I'm not adding a larger buffer size, because any limit brings the same hazard back. `AsRead` then converts from ANSI only for ANSI files and passes UTF-8 through as is.

The unit test should pin down these cases:
- a lone `"` stays as it is;
- `""` becomes empty;
- mismatched quotes stay;
- inner quotes such as `a"b"` stay;
- 300-character values come back uncut, both plain and quoted.

The keep-list test's expected value changes to the full 300 characters. A new test should show that a long user folder survives a save.